When a frame needs a file texture that is still being decoded, it waits for it (and for the image operations named for it on the loader thread) for the full number of wait slices. It does this even when the frame's time allowance is already used up or the program is stopping. The frame stalls, and a SEVERE time-out line is logged even though nothing is wrong. The wait should end once the frame's time is spent, or at once on a stop. The texture should then be uploaded by a later frame, and no time-out should be reported. Outside a frame, the wait should stay as long as it is today.

Today `ensureTextureLoaded` loops up to `TEXTURE_CACHE_WAITS` times, calling `waitSlice` while the record still `needsLoad`. If the record still needs loading afterwards, it logs "CTextureCache::timed out waiting for Texture ID %d to load". Nothing in that loop looks at the current `RunAllowance` or at a stop request. So a frame whose allowance has run out still blocks for every slice, and a shutdown waits on a slow decode or a long image script.

The fix I want in `CTextureCache` is to add `!runAllowanceSpent()` to the loop condition. The time-out line should then be logged only when the loop actually ran out of slices, not when the allowance cut it short. I prefer that to a separate deadline inside the cache. `runAllowanceSpent` already covers both the frame's deadline and the stop flag, and when no allowance is current it presumably never reports spent, so the old behaviour outside a frame is kept. A later `update` still uploads the texture once the decode is published, so cutting the wait loses nothing.

This test file needs a case table driving one rig per case. The rig's slice hook counts slices and advances the fake clock by `TEXTURE_CACHE_SLICE_MS`, which the case comments take to be 10 ms. The allowance probably reads that same clock. The decoder holds "slow.png" so the record stays pending for as long as the test wants.

The edge cases are these. With no allowance, or one of 5000 ms that outlasts the waits, the loop should run all `TEXTURE_CACHE_WAITS` slices and log the time-out. With 50 ms left, it should stop after 5 slices and log nothing. An allowance of 0 and a stop requested under a 2000 ms allowance should each give zero slices and no log. The stop case matters because the allowance has time left, so it proves `runStopAll` alone ends the wait. `runStopCleared` must run inside each iteration so the stop does not leak into the next case.

The test should pin down the slice count and the exact time-out line, counted as 1 or 0. It should also check that no upload happened during the cut-short call. Then it releases the decode and pumps `update` until the texture is ready and uploaded, and checks the upload is 4×4. That shows the frame really went on without the texture and a later one picked it up. It needs `<optional>` for the conditionally built allowance and the `platform/RunAllowance.h` include.